The run's on/off state (view changes, mark phase, sweep active, optimizer silent) and its integer positions (progress column, progress element) are kept as floats and rounded back on every use. Store them as proper booleans and integers, so toggling and testing them is plain and exact.

Right now viewChangesToggle takes a float reference. On a space key it rounds the flag with nearestInt, XORs bit 0 and writes the result back as a float. It prints Y when the flag is non-zero. Elsewhere markPhase flips through the same round-and-compare pattern. The mark code also rounds progressColumn and progressElement before using them. Most of it goes through nearestInt because the fields are floats. Since these are really yes/no states and counts, I'm making the flags in the run state bool and the positions int. The helpers become a plain negation and a plain truth test. That is simpler than keeping floats and wrapping each use in a rounding helper.

The signature change has to be matched in the header declaration and in every caller. The comparisons against zero in the presenter become boolean tests. The mark's glyph index turns into markPhase ? 2 : 1, which gives the same result as the old nearestInt(markPhase) + 1 for 0 and 1. progressElement is now an int, so it is given an explicit float conversion to compare with elementCount, which stays a float. The header comment still talks about "bit 0 of its rounded value" and probably needs rewording. Tests should check three things: a space toggles the flag and any other key leaves it alone; Y or N matches the flag; and moveProgressMark alternates between glyph phases 1 and 2.